The regex API reports compile and enumeration failures through its own RegexError struct, while the rest of the project uses the shared platform Error type passed as ErrorPtr*. Callers end up converting between the two, and regex errors cannot be handed on like any other error. The regex functions should take and fill the project's standard error pointer, keeping the same domain, code, user information and messages.

Today the header defines RegexError, a plain value struct with domain, code, userInfo, localizedDescription and localizedFailureReason, plus isSet(), line() and offset() helpers. compileError in the cache fills one of these field by field, and enumerate writes the fields directly when ICU fails partway through. I want to remove the struct and return a shared, immutable Error built from the domain, the ICU status and one QVariantMap. The description and failure reason go into that map under kLocalizedDescriptionKey and kLocalizedFailureReasonKey. That also means including platform/Error.h in this header. I could keep RegexError and add a conversion function, but then there would still be two error types, which is the thing I want to get rid of.

Callers lose line() and offset(). Those values are still in the user information under RGXICURegexLineErrorKey and RGXICURegexOffsetErrorKey, and the header comment needs to say that. The "clear on success" rule now means setting the pointer to a null ErrorPtr, which the existing `*error = {}` already does. Every signature that takes RegexError* (captureCount, enumerate, RegexCache::lookup, and probably the public wrappers) changes to ErrorPtr*. The tests should check that the error is set and that domain(), code(), line and offset from userInfo, and both localized strings come out the same as before. They should also check that the error reads as null after a later call succeeds.